When a camera RAW file such as a DNG is added to the image list, it should not be handed to the image decoder for a thumbnail. Decoding it is pointless or may fail. Instead, the row should show a placeholder frame clearly marked with the word "RAW", and its thumbnail state should show it was skipped. This lets users tell RAW files apart at a glance without wasted work.

Today every added file probably goes through the same thumbnail queue and gets decoded for its picture. A RAW file like a DNG either fails that step or costs time for a result that is not useful. The queue already tracks a per-file state, and I can read it back through `window_->thumbnails().queue().state(...)`. The natural fix is to recognise RAW files when they are enqueued, mark them `ThumbnailState::Skipped` without calling the decoder, and give the row a drawn frame with "RAW" in it. I prefer this over letting the decode fail and showing a generic error icon, because the user should see the difference. The "never decoded" part of the goal also has to hold, not just a changed picture afterwards. Recognition probably keys off the extension, which I still need to check against the list of supported formats.

The test adds a tiny DNG built with `metafix::tinyDng(64, 48)` together with an ordinary TIFF and waits until the thumbnails are idle. It checks that both rows exist before waiting, and afterwards that the DNG's state is Skipped. It also renders the row's decoration at 96×64 and counts dark, mostly opaque pixels along the middle row, expecting more than two, which are strokes of the text. The TIFF only confirms that normal files still get a row alongside.